The same seven geometry containers that one import fills (points, lines, polylines, circles, arcs, NURBS curves, meshes) are declared twice: once inside the IGES import command and again in the test support code, and each copy has its own element count. If the import changes, the two can drift apart without notice. There should be one shared definition that the import command and the tests both use.

Today the import command defines a local ImportedGeometry struct. It holds ON_3dPointArray points and ON_ClassArray containers for lines, polylines, circles, arcs, NURBS curves and meshes, plus a Count() that adds up all seven. ImportIGESFile fills it through QVLBrelix::FileToGeometry, and AddToDrawing takes it. testsupport::GeometrySet keeps its own copy of the same seven members and its own ElementCount() sum. Another header already includes "GeometrySet.h" just above namespace brelix, so the natural step is to move the struct into brelix/GeometrySet.h as brelix::ImportedGeometry. The import file then includes that header, and AddToDrawing and ImportIGESFile refer to the namespaced type. I prefer this to making the command use the test struct, because production code should not depend on test support.

The member names and their order stay the same, so the FileToGeometry call with its argument order does not change. The test GeometrySet inherits from brelix::ImportedGeometry and keeps Import, Read and Counts. ElementCount() simply returns Count(), widened to long. The old test version cast before adding, but seven int counts are small, so this should not matter. The other header's include path has to point at brelix/GeometrySet.h. A test should check that ElementCount() matches the sum of the per-kind numbers in Counts() after reading a sample IGES file.